Marking accepts answers that differ from the solution. A number is compared through the double it reads as, so two different decimals that land on the same double count as equal. "0,1" is accepted for a solution of "0,10000000000000001", and "12345678901234567" is accepted for "12345678901234568". Pupils' answers should match the solution's numbers by their exact decimal value. Padding zeros must still not matter: "012,50" is still 12,5, and "-0" and "-0,0" are still 0. A sheet's score should not depend on how precisely a floating-point number can hold a value.

Today AnswerScores calls ReadNumbers on both the solution and the answer. Each gives a QList<double>. The function then requires the sizes to match and uses std::equal on the values. ReadNumbers walks the text with readNumberFrom. That function builds a string of digits (with a dot for the decimal separator) and a negative flag, then converts with digits.toDouble. The double is all that comes out, so all of the comparison's precision is the double's. Any two decimal texts that round to the same double look identical, and that is exactly the false match in the task.

The fix is to compare something that keeps every digit. readNumberFrom already holds the digit string and the sign just before converting, so the cleanest source is right there. I will derive a canonical decimal text from them. I strip leading zeros from the whole part but keep at least one digit. I strip trailing zeros from the decimals and drop the dot if nothing remains. I prefix "-" only when the result is not "0". Two numbers are then equal exactly when their canonical texts are equal. That gives "012,50" equal to "12,5", and "-0" and "-0,0" equal to "0". It also keeps "0,10000000000000001" apart from "0,1".

I considered parsing into an arbitrary-precision type or comparing scaled integers. That is heavier than needed, because equality of normalized decimal text is already exact equality of the value. I also considered changing ReadNumbers itself to return strings. It is a public function returning doubles, and other callers probably rely on it. So I keep its signature. I add an internal readNumbers that returns both the values and the exact texts, and ReadNumbers becomes a thin wrapper taking the values. readNumberFrom gains an optional out-parameter, defaulted to nullptr, so any other caller of it is unaffected.

The NaN path still needs the doubles. When the solution has no numbers, or when any value is NaN (a number too long to read), AnswerScores falls back to comparing words as they look. So I keep computing the values and the unreadable check from them. Only the final comparison switches to the exact texts. Comparing QStringLists also covers the count check, so "7 ou 8" against "7" still fails. A NaN in the answer used to compare unequal to anything. Now its exact text can match the solution's exact text. But the expected side has already returned early if any of its values is NaN, so a match can only happen against a readable number with the same digits. That fits the intent: exact digits equal means the same number.

One edge case needs checking: digits that are only a dot or start with one, like ".5". Here whole is empty. The leading-zero loop does nothing for an empty string, so the text would be ".5" and would not equal "0.5". I should check whether readNumberFrom can produce such digit strings. It starts only at a digit, so probably not. Cents handling and other shapes funnel into the same digits string, so they are normalized too.

Tests should pin down both directions of the 0,1 versus 0,10000000000000001 pair and the large-integer pair that collapse to one double. They should also confirm that trailing zeros beyond the seventeenth digit still match, and that "012,50" still equals "12,5". The negative-zero cases, "-0" and "-0,0" against "0", must pass. The existing rows for sign, comma-versus-dot and grouped thousands must keep passing.